Command tests in several fixtures build a fresh thread runtime and bridge core for every single call, and each fixture carries its own copy of that calling code. I want one shared way to send a call to a core that stays running and get its answer back, so fixtures can drop their private copies.

The existing test helper, call_once, takes the core and a ThreadRuntime and checks that the call was answered exactly once. Because of that, fixtures such as ManuscriptDb set up a runtime, a RecordingOutlet and a Core inside every call. StoryBibleTest also carries its own call, ok and refused wrappers. I want a second helper that does not own the runtime. It sends the call through Core::call, blocks on a std::future until the first Reply arrives, and returns that reply. The runtime stays up for later calls, so a fixture can keep one core and share it.

The main edge case is a responder that fires more than once. Calling set_value a second time would throw. The responder can also run after the helper has returned and the promise is gone. So I guard set_value with a std::once_flag that is held in a shared_ptr the lambda owns. That way a late second answer does nothing and never touches the dead promise. I need to check that the header includes future, mutex and memory.

The fixtures' removed call helpers then need a common replacement, probably in CommandTest, built on this helper. A test should pin down that a call returns its reply while the core keeps serving further calls.